When a face is read in, every loop longer than sixteen corners is checked for repeated corners by copying it and sorting the copy, on every face. Reading large meshes should not pay for that extra work. The check needs to become cheaper while giving exactly the same answers: a corner out of range or given twice anywhere in the loop refuses the face. Refusing one face must not affect whether the next face is accepted. The tests should also cover loops past the pairwise limit, since today they only exercise short hand-made cases.

DistinctIndexes first rejects any index below zero or at or above count. For loops of at most 16 corners it then compares every pair. Past that length it copies the loop into a vector, sorts it and looks for adjacent equal values. The answer is right, but every long loop costs an allocation plus an n log n sort. Since the indexes are already known to lie in [0, count), a mark table answers the question in one pass.

I'll keep a thread_local vector of unsigned char and grow it to count when it is too small. I walk the loop, stop at the first index already marked, and then clear only the entries I set myself, the first `marked` indexes of the loop. The collision index was set by an earlier corner, so it gets cleared too. I considered allocating a fresh table per call, but that costs O(count) for every face, which is worse than sorting on a big mesh. An unordered_set would still allocate per call. Making the table thread_local stops concurrent readers from sharing marks. The range check stays in front of the table, so a bad index returns before anything is marked and never indexes past the table.

The risk with a persistent table is stale marks. If a refusal left an entry set, the next valid face would be refused wrongly. So the test should interleave refusals and acceptances, and each case should use a fresh copy of the mesh, leaving the table as the only shared state.

The test builds 40 points on a unit circle, using cos, sin and M_PI, and the loop 0..39. It checks the full circle accepted, and refusals when the last corner repeats the first, when the first repeats the last, and for a duplicate in the middle. The full circle is accepted again after those refusals. Out-of-range corners at count and at -1 are refused. Seventeen corners, the first length past the pairwise path, is accepted, refused with its last corner equal to its first, then accepted again. Finally, 300 rounds driven by PortableRandom with a fixed seed replace one corner with a random one and expect refusal exactly when the two positions differ.